Whether a failure from reading the first sheet of a workbook already names the workbook is decided by matching the error's source string. Any other failure that happens to carry that source string gets passed through without the path. Callers should be able to tell a workbook failure by what it is, not by reading text.

Today readFirstSheetColumns catches any RuntimeError and rethrows it unchanged only when source() equals "readFirstSheetColumn". That is the string our own fail() puts on its errors. Anything else is wrapped through fail(path, description) so the message names the file. Comparing a free-text source is fragile. A rename, or a lower layer that raises a workbook error under a different source, would be wrapped twice or not at all.

RuntimeError is gaining a Kind, so I mark fail()'s error as Kind::Workbook. The catch then rethrows untouched anything whose kind() is Workbook, because such an error already names the workbook. Errors from the workbook file reader, which is also being marked Workbook, pass through too, where before they were wrapped again. Errors of other kinds still get the path prefix. The WorkbookFile reader and the export code get the same treatment. A test should check that a Workbook-kind error reaches the caller unchanged and that an Other-kind error comes back naming the path.